When the EEPROM's size is given with --eeprom-size and it is larger than the cells an image holds in memory, --info, --verify and --extract still judge a text image as if the chip ended at that limit or at the program memory size. Bytes beyond that limit are not counted toward the image's last cell, a fill gap out there goes unnoticed, and the reported CRC-32 covers only the program memory, not what the chip holds. I want the report and checks to cover the whole EEPROM when its size is known, and the gap message to say whether it is the EEPROM or the program memory that the image fails to fill.

Today `facts_of` takes its extent from `image_used_end` over `IMAGE_CELLS` cells, cast to `int32_t`. It computes the CRC-32 over `program_size` cells, filling empty ones with `chip_fill`. `check_filled` walks only the program memory looking for an `EMPTY_CELL`. Nothing is known about cells at or above `IMAGE_CELLS`, so an EEPROM larger than that is only partly described. `info_request` has no idea of the chip's size at all.

I don't want to grow the in-memory image to the full EEPROM, which could be very large. So I keep the fixed image and let the reader pass everything from `IMAGE_CELLS` on to a `chip_tail` summary. That summary holds the last cell with a byte, the last cell in use under the fill byte, and a way to find the first gap below a size. `facts_of` takes that tail, which is null when there is none, and lets its `last_byte` and `last_in_use` override `extent` and `last`. Those values can reach near 2^32, so `extent` and `last` move to `int64_t`. The arithmetic in `check_last_block` follows with `int64_t` too, because shifting an overflowed `int32_t` would pick the wrong 256-cell block.

`info_request` gains `chip_size`, with 0 meaning unknown. The CRC then covers `chip_size` cells when it is set, else `program_size` as before, so nothing changes for users who give no EEPROM size. The header comment should state the contract plainly: every cell from `IMAGE_CELLS` on counts as `chip_fill` in the CRC. `check_filled` should use the EEPROM size when it is known. It scans the held cells only up to the smaller of that size and `IMAGE_CELLS`, and then asks the tail for the first gap. It passes a second value to `FOUND_FILLED_GAP` so the message can name the EEPROM rather than the program memory. The enum comment has to say so.

Edge cases to watch:
- A chip no larger than `IMAGE_CELLS` gets no tail, and the scan is capped at the chip's size.
- For the empty-cell meaning, --verify must hand the tail the conversion's `chip_fill`, while --info and --extract hand it the fill byte.
- `FOUND_FILLED_BEYOND` compares against `int64_t(size)` now that `extent` is wide.

Beyond this file, `find_layout`, `run_read_back`, `read_image` and `info_request_of` all have to carry the tail or the chip size. Other callers of `facts_of` probably need the new argument too, and that still needs a look.

Tests should pin down several things:
- With --eeprom-size above `IMAGE_CELLS`, the CRC-32 equals that of the full EEPROM with untouched cells as fill.
- A byte placed past `IMAGE_CELLS` moves the reported last cell.
- A missing cell past `IMAGE_CELLS` in a filled image is reported at its address with EEPROM wording.
- Without --eeprom-size, the CRC and gap checks still follow the program memory size.